While recording, the capture path that keeps the take current sometimes stalls. It makes each periodic sync wait for the disk, and on a disk that other programs keep busy that wait can last about a second. The capture handler then loses audio. Periodic syncs should stop blocking capture, and the take should still reach the disk regularly.

Today KeepTakeCurrent adds the appended bytes to unsyncedBytes_ and rewrites the header. Once kSyncSeconds worth of audio at avgBytesPerSec has built up, it calls target.Sync() inline. The old comment assumed a sync of a few seconds of sequential audio is cheap. That does not hold when other programs keep the disk busy: fdatasync can take a second, and the capture handler waits for it. Moving all of KeepTakeCurrent off the capture thread would be heavier than needed. The cheaper fix is a new stream call, SyncSoon, that starts the sync and returns at once.

The base stream's SyncSoon just calls Sync, and TWaveStream forwards it to the inner stream. THandleStream runs fdatasync in a thread of its own on a duplicated descriptor. If the last sync is still running, it does nothing. The next Sync or the destructor waits for the thread, and Sync raises any stored error with the file name. The test should check that both syncs hit the file, and that an EIO failure comes out of the following Sync naming the path and the error text.